When a device reports a remote or first channel number near the top of its integer range, the channel fields in the remote channel dialog and the digital channel list show a wrapped or garbage value. Displayed one-based channel numbers should always be correct, whatever the device sends.

In onUpdateDeviceCofnig the dialog fills lineEditRemoteChannel with QString::number(m_config.remoteChannel + 1). The addition is done in the field's own type before formatting. If that type is a 32-bit integer and the device sends its maximum value, the +1 overflows. For a signed type that is undefined behaviour, and in practice it usually shows a large negative number. An unsigned type would wrap to 0. The field comes straight from device data, so I can't assume it stays in a sane range. The fix is to widen to qint64 before adding, so the sum is exact and QString::number gets a 64-bit value. I'm not clamping or rejecting the value, because the dialog should show what the device reports.

The same pattern exists in CDigitalChannelConfig. The combo box labels use firstChannel + i + 1, and setRow formats remoteChannel + 1 the same way, so both get the same widening. That file also computes the bind row as g_bindChannel minus firstChannel in int. I do that subtraction in qint64 and narrow to int only after the 0 to n range check passes. A test should feed the maximum remoteChannel and firstChannel values, check the displayed text is the exact one-based number, and check that an out-of-range bind channel selects index -1.